When a movie is re-recorded, the new file loses the language and name of each sound and subtitle track, and it loses the movie's chapters. Players then show untitled, unlabelled tracks and no chapter list. The recording should keep these labels and chapters wherever the source gives them.

Today the RecordingTracks struct carries the extra sound settings, the subtitle format descriptions and a timecode. It has nowhere to put per-track language or title, or the movie's chapters, so the recorder that starts the writer has nothing to pass on. The writer side can now take labels per track and chapters per movie. The simplest fit is three more fields: soundLabels, subtitleLabels and chapters. I index soundLabels from the first sound track, not from the first entry of moreSound. That way the caller can label track 0 and then each added track from entry k+1.

This covers a few edge cases. A muted recording adds no extra sound tracks, and the lists can be shorter than the tracks written, so the consumer has to bounds-check. A track that fails to be added, where the add call returns 0, must not be labelled. Chapters, like subtitles, probably only come along when the whole movie is read, not a part of it. Tests should check that languages and titles land on the right track numbers, that a muted recording still labels its subtitles correctly, and that chapters appear only for full-movie recordings.